The source doesn't match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and continuations are aligned in uneven ways. Reformat the code to the house style without changing behaviour, so that future changes show only real edits.

In BuscaRegistro, after TBBusca finds the register, two statements copy CLA_REGIST into the finca's CODREGISTRO and REGISTRO into NOMBREREGISTRO. Each is a single long line that probably exceeds the column limit the formatter enforces. The fix is purely mechanical. I break each statement before the arrow, so the FieldByName lookup on finca stays on one line and the SetAsInteger or SetAsString call goes on an indented continuation. The same pass touches other files. Trivial setters are expanded into full brace bodies, long ternaries and arg chains are rewrapped, and a constructor initializer indent is adjusted.

I don't hand-edit a different layout, because the formatter's output must be stable. Otherwise the next run would undo it. Nothing semantic changes: same fields, same order, same return values. There is no new behaviour to pin down, so existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.